There is no end-to-end check that a text-mode TNC on a real serial device gets its start-up and close-down sequences exactly as intended. Opening the VHF TNC should send each start-up text in order, byte for byte, with at least its configured pause before the next one. The program must keep serving other events during those seconds of pauses. Closing should send the close-down texts, including the QRT beacon, before the port shuts. Timing and blocking regressions here would confuse real TNCs without any unit test noticing, so this needs to be tested over a pseudo-terminal.

This file already drives Program over a socat pseudo-terminal pair. The existing PtyProgram test feeds a packet line in and checks that it reaches the station table and the log, and that the terminal types to the TNC. Nothing here yet looks at what Program writes to a text-mode TNC when the port opens or closes. It also says nothing about the timing of those writes. The risk is that the pauses could collapse, the order could shift, or the pauses could be done by blocking the event loop, and every test so far would still pass.

I will add a second test in its own anonymous namespace. A FakeUserInterface only queues single-shot timers, which the test must fire by hand, as the Dire Wolf station's Until loop does. A FakeClock does not advance. Neither would prove anything about real spacing or about the loop staying responsive. So I use SystemClock and the Qt-backed HeadlessUi, attached to the program, so the pauses run on real Qt timers. Beside that, a separate QTimer ticks every 100 ms. If the start-up has yielded to the loop, it should have counted at least 20 ticks by the time "conv\r" arrives. I probably only need the HeadlessUi and QTimer includes and chrono for this. I detach the UI before Stop so no timer fires into a stopped program.

For timing I stamp every byte with the steady_clock time at which the read returned it. A text may arrive in pieces, but I only compare first bytes. The gap from the first byte of one text to the first byte of the next must be at least its pause in ticks. Pauses are in sixtieths of a second, so I convert at 1000/60 ms per tick and allow 20 ms of slack for polling granularity. A late read of a text's first byte can shorten a measured gap, so the slack is what absorbs that. The first byte must also come no sooner than the 60-tick opening pause after the command, so at least 980 ms.

The expected start-up is fixed in the test: "*\r", three Ctrl-C, a bare CR, then echo off, BE E 0, HEA OFF, mycall with the own call N0ME-2, and unproto APZ228 via the WIDE2-2 path from the preferences. It ends with conv. The whole stream must equal their concatenation exactly, so a doubled or stray byte fails. This depends on the preferences written before Start, with own call, position, path and port2_device pointing at the near end of the pty.

For closing, issuing the same command again toggles the port shut. I pump until Ports reports kPortVhfTnc closed, then take any last bytes. The stream must begin with three Ctrl-C and a CR and end with "BE E 240\r". Somewhere it must contain the btext QRT beacon with the position 4130.00N/07230.00W and the Z symbol. That beacon is derived from latitude 41.5 and longitude -72.5. I match only its prefix up to the "@" because what follows probably depends on the clock.

Edge cases include socat being absent, which is a skip rather than a failure. The 8 s and 5 s limits must be long enough for the start-up's summed pauses on a slow machine. The temp folder is removed at the end as in the other test.